A Ctrl-C pressed during set-up is silently dropped today, and one pressed after a writer's read or write kills the process outright. Ctrl-C should never kill the program: any press, from start to finish, should be noted so the run stops cleanly at a defined point.

Today OnCtrlC returns without setting CtrlCState while ApplicationRunning is 0, so a press during set-up is lost. ResetCtrlCHandler, which the writers call after their reads and writes, installs SIG_DFL, so the next press terminates the process. I drop the ApplicationRunning check so the handler always sets CtrlCState once. The header comment then says that a press during set-up stops the run cleanly once set-up is over. ResetCtrlCHandler re-arms OnCtrlC instead of the default action.

An alternative is to keep ignoring SIGINT in CtrlCIgnored. I reject it because it drops presses, so that scope also installs OnCtrlC. If the saved action is already SIG_IGN, a press has been noted, and I leave it ignored. Handlers get SA_RESTART so an interrupted read or write resumes. The zonal statistic test now expects OnCtrlC after headers. The menu test, which relied on ResetCtrlCHandler giving SIG_DFL, calls signal directly. This test must check that a raise with no application sets the state, and that a raise after ResetCtrlCHandler sets it too.